The grid model and the printer canvas each carry their own switch that maps a field's TAlignment to Qt alignment flags. The two copies can drift, so a column could end up aligned one way on screen and another way on paper. Both should follow a single shared mapping, so on-screen and printed alignment always agree.

Right now TDataSetModel::data answers Qt::TextAlignmentRole with a local AlignmentOf. It maps taRightJustify to AlignRight|AlignVCenter, taCenter to AlignCenter, and everything else to AlignLeft|AlignVCenter. TPrinterCanvas has its own AlignmentFlags that returns only the horizontal part: AlignRight, AlignHCenter or AlignLeft. DrawText then ORs in AlignTop and the wrap flag. The two switches encode the same horizontal decision but differ in their vertical part, and that is the only reason they look different.

I want one shared function, HorizontalAlignment, in a grid/FieldAlignment header. It returns only the horizontal flag, and each caller adds its own vertical flag: AlignVCenter in the model, AlignTop on the printer. I'm not returning a full Qt::Alignment with a vertical part, because the printer needs top alignment. Note that AlignCenter already equals AlignHCenter|AlignVCenter, so centered cells keep their behaviour in the model. The printer's int flags need an explicit int conversion before the wrap flag is ORed in.

A test should check that each TAlignment value, including the default branch, gives the same horizontal flag for both the model role and the printer.